A few lines in the clone CLI tests run past the column limit. These are the expected-output strings built from several concatenated literals plus a URL, and the permission assertion in the host-key tests. The line lengths no longer match the formatter's style, so running the formatter over the tests produces noise. The lines should be wrapped to the project style, and the strings and assertions the tests check must stay exactly the same.

In ReposCloneCli's GitsWordsArriveWholeAndInertInEitherCloneMode, the missingKeyHint string has one line that joins the literal "  Cadastre-a em:            " with gh.URL() and "settings/keys\n". The expected r.out for each ORVANTA_CLONE_JOBS value also ends with a long concatenation that appends missingKeyHint on the same line. Both lines run past what the formatter accepts. The HostKeys tests have the same problem: the knownHosts permission check, the "não é uma das que o GitHub publica" block, and the hint built around page.

I'm only rewrapping these the way the formatter would. I break the + chain where a literal meets a runtime value, and I split the EXPECT_EQ arguments. Adjacent string literals still join at compile time, and the + operands keep their order, so every expected string stays the same byte for byte. I'm not rewriting them as raw strings or helper functions, because that would change how they are built for no gain. No behaviour changes and no test needs to change. The existing assertions should still pass unchanged in both clone modes.